The main console window class has grown into one very large class. It carries the group and user list panels, the bottom strip with its chat indicator, and the video wall with split pictures, popups, forwarding and the RTSP client. Its header pulls in list-model, split-screen and video-popup headers that every includer must compile. The list panels, the bottom strip and the video wall should each become their own part that the window owns. The window's own behaviour has to stay the same. This load-and-scroll benchmark program has to keep building and measure the same things.

The main form now does everything itself. It implements CVideoWndHandler and IVideoPopupOwner next to IMapCommandHost. It holds the operate-bar and task-button tables and the RTSP starter. It also owns the scroll timer and chat timer handlers and the split-picture status maps. This benchmark uses the form directly: it finds a group's tile through VisibleGroupCells() and reads GroupRowCount() and UserRowCount(). It pages through the directory with UserScrollBar(), calling ScrollPageDown() and ResetViewport(). All of these except ScrollPageDown() and ResetViewport() are TMainForm members.

I am splitting the form along the lines it already has. The lists go into TMainListPanels and the bottom strip into TMainBottomStrip. The split-screen and video side goes into TMainVideoWall. The form keeps each one in a unique_ptr. The constructor creates the lists and the strip before BuildForm(), because the timers BuildForm wires up call m_lists->OnScrollTimerOut() and m_strip->OnChatTimerOut(). The wall is created after BuildForm(), because it needs the built controls. InitImageCtrlMap() runs after that and asks m_wall->AreVideoTitlesVisible(), so the order works. The header only forward-declares the three classes, so each caller that touches them must include their headers itself.

I could have kept thin forwarding methods on TMainForm, one per moved accessor, so callers like this benchmark would not change. I choose not to. That would keep the header as wide as before and undo part of the point. Callers should instead reach the part they mean through an accessor, here Lists(). This program then includes MainBottomStrip.h, MainListPanels.h and MainVideoWall.h next to Mainfrm.h, as the other test and app sources do. Strictly it may only need the list panel header, but the same set everywhere keeps it simple.

In this file every list query goes through form.Lists(): the tile lookup in GroupTile, the row counts before and after each click, the scroll-through loop and both ResetViewport calls. The CPU report's UserRowCount() changes too. SelectGroupCell stays on the form, and so do the other form calls here. The null check on the scroll bar has to stay in both places, because the bar may not exist before a list is shown. It now reads Lists().UserScrollBar() each time rather than caching a pointer. That is fine, since the panels object lives as long as the form.

Other things need a look. The destructor no longer stops the RTSP client. That presumably moves into the wall, and I should confirm it still happens when the form owns a client. The same goes for the moved video-forwarding and conference functions. Anything else calling the removed TMainForm methods, such as the dispatch host or the operations host, probably needs the same redirection. A build of everything will catch those.

The benchmark itself is the check. It must still build and produce the same numbers of group and user rows: all users after the "all" click, the small group's count after the small click. Scrolling to the end must still work without a crash. A window test should also confirm that the scroll and chat timers still fire into their new owners. The video-title image state should still read correctly at first paint.